The inverter line simulator's reply faults (delay, bad-crc, short-reply, garbled, extra-register) hit every reply from a unit. So a test cannot make one register misbehave while the master's probe of that unit's address still gets a clean answer. Any fault turns the whole unit bad, and the scanner drops it before the interesting path ever runs. These faults should be able to take an optional register range, given as @FIRST[-LAST] after the unit on the command line and in control commands. Two more faults are also wanted: losing a given number of replies, and answering from a foreign address.

Right now FaultRules keeps one std::set<int> of units for each on/off fault (m_badCrc, m_shortReply, m_garbled, m_extraRegister) and a std::map<int,int> for m_delayMs. delayMs and spoil take only the unit, so a fault either hits all of that unit's replies or none of them. Exceptions already carry a range through exceptionFor(unit, first, count), and that gives me the model to follow for the reply faults.

I could add a parallel range map next to each set. That would mean six or seven near-identical containers plus setFlag juggling. Instead I'll use one small ReplyFault record: everyRequest, first, last, and a value. The value holds the delay in ms, the number of replies still to lose, or the foreign address, and it is 1 for a plain switch. I'll store these in m_replyFaults keyed by fault name and then by unit, so each unit has at most one fault of each kind. A single replyFault(name, unit, first, count) lookup serves spoil, delayMs and the new takeLostReply. setFlag goes away, and silent stays a plain set because it makes no sense held to a range. The parsing is shared through parseScope and applyReplyFault. The option side strips the @ part and passes it along as the command's last word.

The edge case is a request that touches no registers. The caller passes count 0, and ReplyFault::meets only matches when count > 0 and the span overlaps first..last, unless the fault is unranged. A probe without registers therefore passes through a ranged fault untouched. Overlap is inclusive at both ends. takeLostReply has to be non-const, because it counts each loss against the number asked for.

Other code changes too. InverterLine needs to pass first and the touched count into spoil and delayMs. Lost replies and a delay held to a range mean replies have to be queued per unit rather than returned straight out of handleFrame, and the main loop will probably need a look to poll the queue. Tests should pin down several things. A fault ranged on one register should spoil a read of that register and leave a read outside the range clean. It should leave a request without registers clean. An unranged fault should still hit everything. lose N should drop exactly N matching replies. And --silent should refuse a range.